Committing a typed line to a task happens inside the task store. There it parses the line, normalises the title and overwrites the tags, priority, due date, assignee and update time. That logic lives only in the store, so anything else that needs to turn a typed line into task fields, such as the assistant tools, would have to copy it, and the copies could drift. The store also carries its own whitespace trimming. What is wanted is one shared way to commit a line to a task. It should behave exactly as the store does today and be covered by tests in the token suite.

Today `TaskStore::commitAt` builds the committed record inline. It calls `parseLine` on the raw text, runs `normalizeLine` on a locally trimmed copy, and copies the task. It then replaces title, tags, priority, due date and assignee from the parse and stamps `updatedAt` with the clock's now. The tool code has its own `trimmed` helper that does the same ASCII-whitespace trim. I want a pure function next to `normalizeLine` in the tokens code: `commitLine(task, line, today)` returns the updated copy. `commitAt` will call it in place of the inline block, and both local trims give way to the shared `trimAsciiSpace`. Keeping it pure, with no store and no adapter, means it can be unit-tested with a `DateContext` alone. Other callers can reuse it without going through the store.

One subtlety: the fields come from parsing the line as typed, while the title is the normalised, trimmed text. That works because normalising only rewrites relative date words into numeric dates that resolve to the same day, and the parse should not care about leading or trailing whitespace. A line with no tokens must clear the earlier tags, priority, due date and assignee rather than keep them. Committing means the line is the whole truth for those fields.

The test starts from a task with every field set except the title and `statusChangedAt`. It should check several cases. One is a line with leading tab and trailing CRLF, whose tokens all resolve (`/tmr` becoming `/11-03-2025`). Others are a plain line, an empty line, and a line with two dates, where the last date wins for the due date while both show in the title. Each case checks `updatedAt` equals `today_.now`. After putting back the six committed fields, the rest of the task (id, status, depth, pos, parent, notes, createdAt) must compare equal to the original.